When a memo or blob value written through a table's blob stream grows past the size the table keeps as reusable scratch memory, the stream should move to memory of its own and keep every byte already written. Both table engines carry their own copy of this logic, and they handle the move differently. Large values must survive intact, whether the stream's own memory is heap or whole pages.

Today TvlxBlobStream and TIdBlobStream each override Realloc to borrow the dataset's FBlobScratch vector, guarded by an FBlobScratchInUse flag. Each destructor calls Clear() so the base class never frees the scratch. The limit is 1 << 20. Past it, the two copies diverge. The vlx copy calls TMemoryStream::Realloc while Memory() still points into the vector, so the base probably tries to resize memory it does not own. The Id copy mallocs a buffer and returns it without adjusting NewCapacity, and that is probably the wrong kind of memory once the base wants pages for large sizes. Neither path is obviously right, and the duplication is why they differ.

I want one shared scratch-aware memory stream, with a small scratch type the dataset holds. Each blob stream just points it at FBlobScratch in its constructor. The Realloc overrides, the FUsesScratch flags, the in-use bools and the destructor Clear() calls all go away. The shared base must own handing the scratch back and copying Size() bytes out when it moves. The test writes 300 KiB pieces, 5 and 16 of them, so one value crosses the limit modestly and one grows much larger. It posts, reads back, and checks the length and every byte.